When the viewer is started from the menu and no game folder is recorded, it shows a warning and closes, and the user has no filepath.txt of their own to fix it. Instead the viewer should offer to pick the game folder right there, and keep the plain message for other kinds of start.

Right now FindCurrentFrame in CTaviselDlg meets an empty LoadGameFolder by calling host_.ShowMessage with kNoGameFolderMessage and then EndDialogOk. That is fine when someone launches with their own filepath.txt, but a menu start leaves them stuck. So DialogWindow needs two more members. OffersFolderChoice says whether this start should offer a choice. RunFolderMessage is a modal message with OK plus a button that opens a folder chooser, and it returns the chosen folder as UTF-8, or nullopt when the user closes the message or cancels. I'm putting the choice on the window, not in the host, because whether the launch came from the menu is known where the app is built. CTaviselApp passes it into ViewerDialog through a setter. Bench and Qt windows implement the new members too.

The test fake has to implement the pure virtuals or it won't compile. It also has to let tests script the outcome. It takes a flag for whether it offers the choice, records each folder message's text, and counts it as an event the same way RunMessage is counted. It pops answers from a queue of chosen folders and returns nullopt once the queue is empty, which stands for the user closing the message or cancelling. Tests should check that with the flag off the old message-then-end order still holds. With it on, they should check that a folder message is shown, and what happens after a cancel and after a pick. That includes more than one prompt in a row, which the queue allows.